When a volume of a multi-volume archive is absent, the failure only surfaces as a generic bad-zip error. There is nothing to say which part is gone. Users restoring split backups need to see the missing volume's file named. Callers that treat any bad archive alike should keep working unchanged.

Today the exceptions header declares a family of error classes through the OVZ_DECLARE_ERROR macro, each carrying fixed text. EBadZipFile is what the reader throws for any structural problem. A missing volume therefore looks the same as a corrupt file, and the volume's name is lost unless it is baked into a message string. The reader is gaining volume naming (VolumeFileName), damage findings and per-entry problems, so it wants a distinct, catchable error that carries the volume's file name.

I want a hand-written subclass of EBadZipFile rather than another macro entry, because the macro only gives fixed text, and this error needs a formatted message, "missing volume: " plus the file, plus a Volume() accessor. Deriving from EBadZipFile keeps existing catch sites working, such as the restore tab's catch of zip::EBadZipFile. I pass ENOENT as the error code, which needs <cerrno>. That assumes EBadZipFile has a (message, code) constructor, which I still need to check. A test should throw one, catch it both as EMissingVolume and as EBadZipFile, and check what() and Volume().